Chart tab captions lose information today. When a code has more than four characters, it is cut to its first six and the period suffix is dropped. Two charts whose codes begin alike then get the same tab. FUT-SPI and FUT-SPI2009 share a caption, and so do OS-S&P and OS-S&PEMINI, so a user cannot tell which tab is which. Every tab should show the whole code and its period. Tabs should grow wide enough for the longest caption, and each caption must still fit inside its tab.

TabCaption upper-cases and trims the symbol. If the result is longer than four characters, it returns the first kCaptionLength (6) characters and no suffix. Otherwise it appends "_D", "_W", "_M" or nothing. The header comment says a caption has at most six characters, and TabWidthFor assumes that. It returns kTabWidth (52) whenever all the tabs fit on the bar at that width. Otherwise it returns barWidth / tabCount, with 1 as the floor. Truncation is what makes distinct codes collide, so I want to drop it entirely rather than raise the limit. Any fixed cut can still merge two codes that share that prefix. The suffix also goes back on for long codes, because the period is what tells two charts of the same code apart. kCaptionLength then has no use and goes away.

Full captions can be much wider than 52 pixels, so the tab width has to follow them. I'll give TabWidthFor a captionWidth argument that defaults to 0, so a caller that passes nothing gets 52 as before. The wanted width becomes the larger of 52 and captionWidth plus the 9 pixels that CaptionRoom leaves on a tab of full width. When the bar cannot hold every tab at that width, it still falls back to barWidth / tabCount. ChartTabBar::tabWidth measures the widest caption with a bold font, since the selected tab is drawn bold, and passes that width along. The existing CaptionFont shrinking, down to 5 points, still covers tabs that have been narrowed for lack of room.

The unit test for captions should now expect "ABCDEFGH_D". The readable-texts test should open charts of codes that begin alike and check that their captions differ. It should also check that each caption fits its tab, both on a wide bar and on a cramped one. Finally, tabAt has to find the tab where it is drawn, because the click mapping uses the same width.